Decoding an instruction word today writes into the machine state, so anything that only wants to read or show an instruction has to change the machine. The trace must take a mutable state just to print the next instruction, and the disassembler builds a throwaway machine for each word. The host hooks for AC and SP carry the same names as the actions that set those registers, which reads as a command. A run that ends on its step limit also reports a stop code that means "go on". Decoding should change nothing, the hook names should say something changed, and a limit stop should name itself.

Right now `Decode(MachineState&)` reads the word at PC. For a box instruction it writes `Opcode` and `Operand` into the state. For the short codes 2, 3, 5 and 6 it writes a negated `Opcode` and hands back the old `m.Operand`. For HLT and illegal words it leaves both alone. The state keeps them because `OverflowAt` reads the last decoded instruction. The trouble is that every caller pays for this. `InstructionText` needs a non-const machine, and `DecodeWord` sets up a fake `MachineState` with the word in box 0.

I'll make `Decode` a constexpr function of one word that returns `{opcode, operand}`, with operand 0 whenever it is not a box instruction. `Step` becomes the only place that records `Opcode` and `Operand`, and it keeps the old rules. A positive opcode sets both fields, a negative one sets only `Opcode`, and kHalt (probably 0) touches neither. One difference: for a short code, `aa` is now 0 rather than the stale operand. I still need to check that RTS and the other short-code handlers never read `aa`. I'll also drop `DecodeInstruction`; any remaining callers need to be found.

Next I rename the host hooks to `ChangedAC`/`ChangedSP`. This lets `step_detail::SetAC` and the simulator's `SetSP(Simulator&, int)` stop reading like their own callbacks. Every host has to follow: the runner host, both views and the quiet test host. For the step limit I add `Stop::kLimit`, which `Step` never returns. The traced loop starts from kLimit, calls `Step` itself and counts the steps. `What` and `KindOf` then map kLimit, and kGoOn goes back to meaning only "keep stepping". Tests should check four things. Decoding a word leaves the state alone. After a short-code step, `Operand` keeps the previous box instruction's AA while `Opcode` changes. `OverflowAt` still reports correctly. A run cut off by `max_steps` reports "stopped by the step limit" with `StopKind::kLimit`, traced and untraced.